When a database file cannot be opened, the error message quotes the path exactly as it was given, and it also quotes the engine's own error text unchanged. A path that holds a newline, a control character or other invisible bytes therefore produces a message that is split across lines or shows garbage, which makes it hard to read and easy to misread in a log. The same problem turns up wherever a file name, path or name supplied by the caller is put into an error. Every such message should show the value on one line, with anything invisible made visible.

In SqliteDatabase::Open, each Raise joins sPath straight into its message. That happens for "Could not find file", for the non-regular-file case, and twice for "Cannot open database file" after sqlite3_open_v2 or the setup step that follows it fails. In those last two, the text from sqlite3_errmsg or sqlite3_errstr is also appended as it is. Any of these strings can hold line breaks or control bytes, and the engine's message may well echo the path back. So I want to pass both the path and the engine message through the shared VisibleText helper in the runtime's Text.h, which the file now has to include. I leave RegularFileProblem(sPath) alone, because it is passed the path to inspect the file and returns a description of its kind. I should check that its returned text does not repeat the raw path.

I would rather not write an escape routine local to this file. The same kind of interpolation is being fixed in several places: the file-saving errors, the cvSettings path and attribute messages, the translation-file errors through Quoted, and the XPath compile and ParseSimplePath refusals. One helper gives every message the same form for the same odd input. Escaping should happen only where the text is shown. The path handed to stat, sqlite3_open_v2 and NoteFileRead has to stay the raw bytes, or we would open a different file.

A test should give Open a missing path with an embedded newline and check that the message comes out on a single line with the newline shown in visible form. It should also give a directory to exercise the non-regular branch. An ordinary ASCII path has to come out byte-for-byte as before, so existing expectations do not shift. If it is practical, I would add an open failure whose engine message contains the path.